The item picture commands read and write files on their own, through free file functions. That covers importing a picture from a file, exporting one as JPEG with the overwrite check, and finding the generated pictures for the Image Properties window. Because of this, the code cannot be run against anything but the real disk. The application already has a file-system object that other commands use. These image routines should go through that object too, so disk access is handled the same way across the program and tests can supply their own file system.

Today ImportItemImage calls the free IsRegularFile, FileLength and ReadFile directly on the path. ExportItemImage checks IsRegularFile before asking "Overwrite File?" and then hands the path straight to the picture's SaveJpeg. ImagePropertiesFor looks for the generated pictures under "images" or "html/images" with the same kind of direct calls, probably. The caller side, PictureCommands, does not reach host_.app.files() in other places either, such as the dialog folder and saving settings. So the image routines are not the only part that still bypasses that object.

I'm giving each of the three entry points a leading FileSystem& parameter and routing every check, length, read and JPEG save through it. SaveJpeg has to take the file system as well. A narrower option would be to pass only a reader callback. But export also needs the existence check and the write, and properties needs lookups, so one interface is simpler and matches how settings and dialogs are to be handled too. ImportItemImageBytes works on clipboard bytes and never touches disk, so it keeps its signature. ConfirmReplaceImage and DeleteItemImage also keep theirs.

The behaviour must not shift. A missing file still gives the "file not found" load error. An oversized length still gives the width/height error. An unreadable file still leaves the stored picture as it was. Declining the overwrite still writes nothing. Callers in PictureCommands need to pass host_.app.files(), the export and properties callers still need a look, and the tests pass a Disk() helper. A test should show that import through Disk() stores the same sizes as before, and that the original file's bytes read back through the same object.